Two composite Run/Fire routines, kelvane_rx::Run and ClockRecoverySection::Fire, each carry their own copy of a small generic lambda. It calls every member block's Run directly, bypassing the virtual table, and accumulates success. This duplicated trick is easy to get subtly wrong, for example by short-circuiting so that a later block never fires. The firing-and-accumulate pattern should live in one shared runtime helper, with the firing order and the failure reporting left exactly as they are now.

Today both routines open with `bool ok = true` and a lambda that takes `auto& block`, recovers the declared type through `std::remove_reference_t<decltype(block)>`, calls `block.Block::Run()` so the call is non-virtual and can be inlined, and folds the result in with `ok = ... && ok`. Putting the call first matters. Every block still runs after an earlier failure, and `ok` only records that something failed. In kelvane_rx::Run, the clock recovery result is folded in by hand with the same `&& ok` idiom, because `cr.Fire()` and `cr.FireLazily()` are not Run calls. Each routine also includes `<type_traits>` just for this.

I am adding a small callable object in the runtime, used as `Velmora::DirectFiring fire;`. It keeps the `fire(block)` call syntax at every site. It has a `Record(bool)` for results produced elsewhere, such as the clock recovery call, and a `Succeeded()` for the return value. I prefer this to a shared macro or a free function taking a reference to a bool because the accumulator stays private and the name states the assumption. The comment at each use still warns that members must be of exactly their declared class, since a derived member would silently lose its override. Both files drop `<type_traits>` and include the new header. A test should check that the helper keeps firing after a failure, that Record folds in the same way, and that Succeeded is true only when nothing failed.